When an in-place save fails while another program has the ini file open, and that program then saves its own change, our failure handling writes the bytes we last read back over the file unconditionally, with no version check. The other program's change is silently lost. A failed save should still be reported as a failure, but it must never put our old content over a change someone else made. The next run must also leave their file as it is; any copy we kept for a possibly torn write may stay beside it, but must not be applied.

In `Overwrite`, `WriteInPlace` is called with the version we read. On `kChanged` we call `finish()` and report the change; on `kDone` with a successful `finish()` we are done. Every other outcome falls into the rollback branch, which calls `WriteInPlace(target_, {content_}, nullptr)`. That null expected version means no check at all. When the write failed because the file could not be opened (someone held it), and that program then saved, this rollback overwrites their file with our old bytes. `ReadsAsRead` only helps after the fact.

I want to separate two failures. One is "nothing written": the POSIX `WriteInPlace` already fails before touching the file when open, fstat or the regular-file check fails, so it should return `kUntouched`. `Overwrite` then treats that like `kChanged`: it calls finish and returns `kFailed`, with no rollback. The other is "maybe torn", and there a blind rewrite is wrong too. I'll replace `ReadsAsRead` with a `PutBack(written)`. It rereads the file and returns true if the file still holds `content_`. It writes `content_` back only if what it found could be a torn in-place write between `content_` and the concatenated pieces, and it passes the version it just read as the expected version. Anything else is another program's change: we leave it, keep the rollback copy, and let the next run deal with it. I could just drop the rollback and always keep the copy, but then a real torn write in this run would go unrepaired.

Edge case: `IsTornWrite` rejects a byte that matches neither old nor new. A file that grew and then lost power can keep its length with zeros where the data should be, so I'll accept a zero past the shorter length. Otherwise a real torn write would look like a foreign change and stay unrepaired.

The test needs a way to swap in the next in-place write. I'll add a one-shot `instead_of_write_in_place` hook to `HookedFiles`, run for both `kUntouched` and `kFailed`. A second hard link forces the in-place path. The hook writes "their" content, then returns its outcome. The test checks that `EraseSection` throws `EIniFileException` and that the file holds their bytes. Then a fresh store's `UpdateFile` must leave their bytes alone. The only other files allowed beside it are the second link and kept copies marked with `kKeptMark`, whose names probably start with the 10-character `wincmd.ini` prefix.